Keyboard focus can be lost today. When a focused control is disabled, Qt moves the focus elsewhere. A window reached from the keyboard starts with nothing focused. Returning to a window says nothing about the focused control. In a frame of options, the arrow keys only move the focus and do not choose an option. Screen-reader and keyboard users need the focus to stay put, be announced, and follow the choice.

Today the header of KeyboardFocus holds a per-instance keyboardInUse flag. The arrow keys only call move(false) or move(true). The accessibility Focus event is raised inline in focusOn, and only for controls without a widget. Nothing handles a disabled widget, window activation, or option frames. Whether the person is using the keyboard is really a program-wide fact: a second window reached from the keyboard should know it. So I move the flag out of the class, into a file-level variable beside lastActive. I also declare four helpers. keptFocusBack returns the focus to a re-enabled widget that the surface held it for. windowActivated puts the focus on keyboardStart or the first reachable control, or otherwise re-announces the current one. chooseOption clicks the neighbouring clickable option in the same container, in reading order. announce factors out the Focus event.

Edge cases matter here. In move, a widget that still has focus but is disabled makes the surface take the focus and keeps current, rather than moving on. chooseOption stops at either end and still returns true. keptFocusBack acts only when the surface itself holds the focus. Tests should pin each of these down: disabling then enabling a control, activating a window from the keyboard and with the mouse, and arrowing at the ends of an option frame.